Saving the results report as a PDF writes to whatever path the user picks. If that path is one of the program's own files, such as the settings files, a statistics file or a child's recording, the report silently replaces it, and a child's history or settings are lost. The CSV statistics export has the same gap. The PDF report should go through the same guarded export as the CSV. That means refusing to overwrite the program's own files with a clear Polish message, and otherwise writing the file whole or not at all.

Today `SaveReportPdf` opens a `QSaveFile` on the chosen path and points `QPdfWriter` straight at it. It checks the file's error state after painting and then commits. Nothing looks at what the path is, so choosing `data.ini`, a `prgst*.stt` file or a WAV in `nagrania` replaces it with a PDF. The CSV exporter in the history code has the same pattern. I want one place that decides whether an export may land on a path and then writes it. That place is `history::SaveExport(path, bytes)`, built on `ExportRefusal` and `platform::WriteWholeFile` with shared privacy. The CSV side already produces a `QByteArray`, so it maps onto that directly.

For the PDF, `SaveExport` takes bytes rather than a device, so I render the report into a `QBuffer` first and hand over `buffer.data()`. Checking `ExportRefusal` up front and keeping `QSaveFile` would also work. But then the write logic and its error messages would live in two places again, and the report would skip whatever `WriteWholeFile` does for all other exports. Holding the PDF in memory costs something, but the report is a table plus one chart page, so that is probably fine. One consequence is that a refusal or a write failure now shows up only after drawing, not at open time. The refusal message reads "Nie zapisano pliku …" rather than "Nie można…". The `painter.begin` failure keeps its message and now formats the native path inline, because `shown` goes away. `QSaveFile` drops from the includes and `QBuffer` and `history/exporttarget.h` come in.

A test should save a report onto an existing statistics file and onto a file named `profil.ini`. It should expect a non-empty refusal and both files unchanged. An ordinary path should produce a file that starts with a PDF header. A path in a missing or read-only folder should return an error and leave no file behind.